When I save a share card and type a bare name such as "mine", the picture is saved as "mine.png". If a "mine.png" already exists, it is replaced silently. The desktop's own save dialog only asks about replacing the name exactly as typed, so the user never gets a chance to refuse. The sheet should never replace an existing picture unless the user has confirmed replacing that exact file. Cancelling must leave the old picture untouched. Confirming should replace it as usual, without leaving stray files behind.

Right now askForSaveFile sets a default suffix of "png" on the QFileDialog. Qt appends that suffix only after the dialog closes. A native desktop dialog checks for an existing file using the name the user typed, not the name with the suffix added. When the user types "mine", no "mine" exists, so nothing is asked. Qt then returns "mine.png", and ShareCardSheet::save writes a temporary file beside it and renames it over whatever picture was there.

I will stop relying on the dialog's default suffix and have the sheet add the suffix itself. A name whose file part has no dot gets ".png". If that changes the name and the suffixed file already exists, I call chooseSaveFile again, proposing the full name. This time the dialog sees a real existing file and asks about replacing it. I loop until I get a name the dialog was asked about, or a suffixed name that does not exist yet, or a cancel, which returns empty. Checking for the file myself and showing my own prompt would duplicate the desktop's dialog and look foreign. Offering the name back lets the desktop handle the confirmation. To check whether the file exists I plan to use platform::presenceOf, which means including EntryInfo.h. Any answer other than absent, an unreadable entry for example, counts as existing and gets offered again. I also need to update the Desktop::chooseSaveFile comment to state this contract.

The test should fake chooseSaveFile and record every proposal. With no picture present, a bare name saves "mine.png" after only one prompt. With a precious "mine.png" present, the second prompt must propose "mine.png", and cancelling it must leave the file's bytes intact. Answering with "mine.png" must replace the file, and the folder must end up containing only "mine.png".